Some statements in this file are wrapped across lines even though they would fit within the project's line limit. The rest of the project has moved to a wider column limit and a consistent style. This file should match that style, so formatting checks pass and diffs stay clean, with no change in behaviour.

The file still follows the older, narrower wrapping. The `::read` call in `SafeReadThroughPipe` breaks its arguments over two lines. The expression that builds `m.prot` in `CMappingTable::Add` is split after the second conditional. Both would fit on one line under the wider limit the other sources now use. Other files are being reflowed the same way: long binary expressions break before `||`/`&&`, one-line function bodies are expanded, and short wrapped calls are joined. So this is a formatter run, not a hand edit.

I will let the formatter rejoin these statements rather than adjust them by hand, so a later run leaves the file unchanged. The edit is whitespace only. The pointer arithmetic, the EINTR retry, and the 4/2/1 bit values of `prot` all stay the same. No new test is needed. The existing mapping-parse and pipe-read tests should still pass, and a formatter check on the file should report it clean.